Exact unit factors for feet, pounds and the IT Btu are written out as bare numbers in several places. The psychrometric process screen has its own copies, and one of them is a duplicate kPoundsPerKilogram. The part-load-ratio steam conversion spells out the kilogram-per-pound number. These exact definitions should live once, in the shared units header, next to the reference-table factors, so that every screen uses the same values.

The units header in namespace core::units holds the rounded factors taken from the reference tables, such as kPoundsPerKilogram = 2.2046 and kSquareCmPerSquareInch = 6.45. It has no exact foot, pound or Btu. Because of that, the process screen header writes 0.3048, 1.05505585 and 0.45359237 inline. It also defines its own exact kPoundsPerKilogram, which shares a name with the rounded table value but means something different. Sconv in clsPLRUnits repeats 0.45359237 as well. I will add kMetresPerFoot, kKilogramsPerPound and kJoulesPerBtuIT to the units header, with a comment saying they cover quantities the tables do not convert. The rounded 2.2046 stays in place so the table conversions keep their current results.

The process screen then includes core/Units.h and builds its CFM and Btu/h-per-kW factors from these constants, using kSecondsPerHour for the hour. Its local kPoundsPerKilogram goes away. That screen's code probably needs a look for any uses of it and to check which factor they should now take. Sconv switches to kKilogramsPerPound. A test should check that the CFM and Btu/h factors, and Sconv, come out numerically the same as before.